The item store tests on Windows and the general item store tests each carry their own copy of the same fixture. That copy covers setup, teardown, a load helper that captures stdout, a temp folder, a standin and the result fields. The copies have already drifted apart. I want one fixture that both suites use, so a fix or a new field lands in one place and both suites test the same thing.

Right now WindowsItemStoreTest and ItemStoreTest are near-identical classes. Each resets process state and opens the HTTP client in SetUp, closes it and frees text in TearDown, and wraps loadItemDocument in a load helper that clears the outputs and records what was printed through StdoutCapture. They differ in two ways. The general one sets itemId to 12345 before each load, and the Windows one leaves it alone. The general one builds its Standin from SAMPLE, and the Windows one uses DATA_DIR "/sample", which is probably the same folder but I still need to check. I move the class into a shared support header and make each suite a type alias of it. An alias keeps every TEST_F name as it is. A subclass per suite would be fine too, but neither suite adds anything of its own.

The shared load has to pick one behaviour for itemId. Keeping the 12345 sentinel lets a test see whether loadItemDocument actually wrote the id. I need to check that no Windows test assumes itemId stays 0 after a refused name. Both suites must still pass unchanged. The refused-name tests should still show nothing printed and nothing sent.